The text-control tests hand-roll modifier-key handling with their own RAII helper: it presses Control or Shift on the headless window system and releases it on scope exit. Every test file that needs keyboard shortcuts would have to copy this. I'd like the tests to rely on the headless UI harness's shared way of sending a key together with its modifiers, so modifier chords behave the same way across suites and this local scaffolding goes away.

Today the test file defines a small `Held` struct. Its constructor calls `ws.KeyDown(key)` and its destructor calls `ws.KeyUp(key)`. The fixture's `Ctrl` and `Shifted` helpers create a `Held` for `qwp::vk::Control` or `qwp::vk::Shift` and then call `ui.Key(key)`. `EditLineMouseCaretAndScrolling` also opens a scope with a held Shift so that its click becomes a shift-click. This works, but it is file-local plumbing. Any other suite that needs modifier shortcuts would have to duplicate it, and each copy could drift in how it orders the press and release.

The harness (`HeadlessUi`) probably now offers a `Chord(key, ctrl, shift)` call that wraps the modifier press and release around a single keystroke. I'll route `Ctrl` through `ui.Chord(key, true)` and `Shifted` through `ui.Chord(key, false, true)`. I still need to confirm the parameter order and defaults against the harness declaration, because swapping ctrl and shift there would quietly turn copy/paste tests into selection tests.

The shift-click case is not a keystroke, so `Chord` doesn't fit it. Instead of keeping `Held` around for one use, I'll call `ui.Ws().KeyDown(qwp::vk::Shift)` before the click and `KeyUp` after it. The cost is losing automatic release if `Click` throws. That is acceptable in a gtest body, since failures don't throw by default. The existing assertions are the check that nothing regressed: the `Selection()` pair (2, 9) after the shift-click, and the Ctrl/Shift shortcut tests, should all pass unchanged.